Ending a capability query is unreliable in two ways. Uninit made while a query is under way can still produce a failure callback, or a results write, while Uninit is aborting the request. The host has already said goodbye and should hear nothing more. Uninit called from inside the query's own callback only cancels. The callback and results stay registered, so the next Init is refused. Uninit from any thread should silence the worker and free the registration for a fresh Init and query. Start from inside the callback should be refused cleanly. The process-wide query object should also be destroyed when the module unloads, not leaked.

Today Uninit calls Terminate, which cancels the running query between its steps. It then returns early when it is on the worker thread. Otherwise it takes m_hostLock and waits up to m_workerWaitMs for the worker. Meanwhile Run goes on regardless: once Query returns, cancelled or aborted, it calls OnQueryFailed, or it calls Save and OnQueryCompleted. Nothing tells the worker that Uninit has begun, so the host can get a callback in the middle of its own Uninit. From inside the callback, the early return leaves m_callback and m_results set, and Init refuses a second registration.

I want a flag, m_closing, guarded by m_lock, that Uninit sets first, together with cancelling m_properties, before it does anything else. The worker checks it once after Query and before it touches the host at all. That single check also covers Save, so the results are not written either. Run's reporting moves into a Report helper, with a small MayCallHost that reads the flag under m_lock. Then m_lock is never held across the calls to the camera or the host. The check and the call are not atomic: a call that passed the check before Uninit set the flag may still run. That is acceptable because a host-thread Uninit then waits for the worker, so nothing follows after Uninit returns. I keep the existing lock discipline instead of holding m_lock across the callback, which would deadlock as soon as the callback re-enters Uninit.

When Uninit runs on the worker itself, it cannot join. So inside the same locked section it clears m_callback and m_results and returns 1. The worker already holds its own copies from BeginQuery, finishes its callback, and clears m_running by itself. The worker thread is still held, so ReleaseFinishedWorker must treat a closing worker as releasable: it refuses only when the worker is running and not closing, and otherwise joins it. That is how the next Start or Uninit on a host thread reclaims it.

That relaxation creates a hazard. Start called from inside the callback, after an in-callback Uninit, would reach WaitForExit on its own thread. Start therefore refuses on the worker thread before it takes m_hostLock, which also avoids blocking against a host thread sitting in Start or Uninit that waits for this worker. Start resets m_closing when it launches a new query. Init does not need to touch the flag.

Instance becomes a function-local static, so it is destroyed at module unload and its destructor joins any worker still held. The header comment must say the host ends its query with Uninit before unloading. The class comment, the Start and ReleaseFinishedWorker comments, and the field list also need updating. Elsewhere, the driver's callback contract comment should state that calls from inside callbacks never wait for a driver thread.

Tests should pin down four things. In the existing hanging-request test, the callback count is zero even during Uninit, not just after it. A query cancelled while its first step is delayed must never report completion. Terminate should make it fail with kQueryFailed, and Uninit should produce no call at all; in both cases no results are written. Uninit from inside the callback should return 1. A Start attempted there should return 0, and a following Init and query with new callback and results objects should succeed and reach only those objects.